At the start of a capture session, records older than 30 days (7 for Frutas y Hortalizas) are deleted outright. The only trace left is the backup copy taken just before the purge, and the copies in the backup folder are themselves thinned out over time. Purged records should instead move into a standing archive of historical records, so old data stays available in one place. The operator's notice should say that the records went to the historical archive and where it is. The progress text shown during a long purge should describe the move rather than a deletion.

Today `purgeOldRecords` first makes a checked backup of the database. It then deletes the rows matching `purgedRecords` for the day and reports "Se borraron N registros … (de más de 7 en Frutas y Hortalizas)." along with where the copy is. While it runs, the long-work notice reads "Borrando los registros…". The deleted rows survive only inside backup copies, so an old copy is retired only when a newer one holds every record its purge deleted.

I want the purge to insert those same rows into a `Historico` table in the archive and delete them from `Reg_Pre` in one transaction. That way every record is always in exactly one of the two places, even if the work is interrupted. I considered relying only on the backup copies, but they are whole-file snapshots and get pruned, so they cannot serve as a history. The notice changes to "…; pasaron al archivo histórico <path>", followed by where the full copy is. The progress text becomes "Pasando al archivo histórico los registros…".

For this capture-screen test, the caption should now begin with the new wording. After the start, the archive should hold exactly the three 'gone' rows and nothing else. The test also has to cope with the archive's location. When server settings exist, the archive lives in the server database. Otherwise it is a separate file at `store::archivePath`. So I open whichever applies and count rows there. The long-purge test should look for the new progress message. Elsewhere, the I/O-fault tests should check that, under injected faults, the file and the archive together always hold the same set of record keys, with no key in both. Backup retention can then key off what the archive holds instead of what newer copies hold. An unreadable copy must be left in place.